The game services reach the signed-in user and the installed apps through optional callbacks in their context, and every caller in the achievement code repeats its own null check with its own fallback. A context missing one of these callbacks fails quietly. The services should get the user and the games library as clear, injectable parts with one shared fallback, and a missing part should be reported when the services start.

Right now GameServicesContext holds three std::function members: ravoId, userId and installedApps. Every place that uses them, such as RequestMyAchievementInfo, RequestSubtotallAllApp and OnLogin in RavoAchievement, RavoUserStats::OnLogin, and the factory's bus handlers, writes its own check of the form "context_.userId ? context_.userId() : """. The empty answers are the same everywhere, but they are repeated by hand, and nothing reports that a part was never wired. I plan to replace the callbacks with two small interfaces passed by pointer: User, which gives RavoId and UserId, and Games, which gives InstalledApps. The context gets accessors that return 0, "" or an empty vector when a pointer is null. Each call site then becomes a single call such as context_.UserId().

I prefer this to keeping the functions and only adding helpers. Named interfaces make the seam explicit for the process's ThisUser and ProductLibrary, and they let tests supply fixed fakes. The parts must outlive the factory. The process uses function-local statics, and the test fixture declares its fakes as members next to installed_. Since ListedApps keeps a reference to installed_, the fake has to be declared after that vector. RavoFactory should log a warning once, at construction, for each null part. The tests should pin down that a missing user produces an empty "Token" and ravoId 0, and that missing games means log-in loads no app's achievements.